The Profiles window and the Traffic window do not close when the user presses Escape, unlike ordinary dialogs. Pressing Escape should dismiss either window. While a profile run is under way, Escape should still reach that run's Cancel button rather than closing the Profiles window.

Today the profiles button in TMainScreen finds an existing ProfilesWindow among its direct children. If there is none, it builds one, then shows, raises and activates it. Nothing in that path binds Escape, so the window only closes through its title bar. The Traffic window has the same gap. I want one shared helper for this, closeOnEscape in the widgets folder, and both windows should call it. That keeps the key handling in one place instead of each window overriding keyPressEvent.

In the main screen, I make the call only inside the branch that creates the window. The window is reused on later clicks, so installing the helper again there would probably stack duplicate handlers. The awkward case is a run in progress. The Profiles window's Cancel button should take Escape then, so the helper must let a focused or default cancel button win. I still need to check how the helper does that. Tests should pin down three things: Escape closes an idle Profiles window, Escape cancels during a run without closing the window, and reopening the window keeps a single binding.